The test helpers can only decode a symbol by drawing it from a module matrix. Tests need to decode any picture of a symbol, such as one rasterised from a saved vector file, with ZXing as well as ZBar. That would let a saved file be checked by a real decoder.

Right now ReadSymbol takes a ModuleMatrix, draws it with DrawModules at the given scale and quiet zone, and then hands the pixels to ReadQrWithZxing with a thorough search and an optional character set. Drawing and reading are tied together in one function, so a picture made some other way has no path to the reader. The ZBar helper has the same shape, and I am splitting it the same way into an image-taking reader plus the matrix wrapper.

I'll factor the reading half out into ReadSymbolImage, which takes a ModuleImage and the character set. ReadSymbol keeps its signature and defaults and just draws and forwards. That leaves existing callers unchanged. The character-set comment moves to the new function, since that is where the parameter now matters. The image is assumed square because image.side is used for both width and height, so a rasterised file has to come out square. Tests should decode a picture that did not come from DrawModules and get the expected bytes back.